When "New..." in the playback panel picks a recording file that already exists, the operator is asked about overwriting twice. The file dialog asks first, and pressing record asks again. The operator should be asked once, when recording actually starts. The scripted prompt used in tests needs to cover this new kind of file prompt too.

The prompt interface has one way to ask for a file to save to, SaveFileName. In the dialog prompt it calls QFileDialog::getSaveFileName with default options, so the dialog confirms overwriting. The playback panel's "New..." uses it, and the record button does its own overwrite question afterwards, which produces the double prompt. I am adding a separate virtual, NewFileName, that the dialog prompt backs with DontConfirmOverwrite, for callers that ask about overwriting themselves. I am not changing SaveFileName's options, because other callers probably rely on the dialog's confirmation.

The scripted prompt, declared in this header, needs an eNewFile kind, a "NewFile" KindName entry and a NewFileName override. The override should draw from the same queue that AnswerSaveFile feeds, so tests script it the same way. I will document that on AnswerSaveFile. A test should click "New..." on an existing recording and check one eNewFile prompt and no eSaveFile prompt. After that, a declined question on record should start no recording.